Reading presentation facts fails on an old PowerPoint 97-2003 file whenever the compound-file directory inside it cannot be followed. The whole read stops with an unspecified automation error, even though LibreOffice, which handles every 97-2003 file at a join anyway, may well open it. Such a file should be reported as a 97-2003 presentation, with no slide count, size or picture, like any other legacy file. The tests should also show that legacy and password-protected files are recognised from their content alone, not from their extension.

Right now `readFacts` switches on the detected `FileFormat`. `LegacyBinary` gives `Kind::Legacy97` and `EncryptedOpenXml` gives `Kind::PasswordProtected`, and both return at once. `DamagedCompound` is handled differently: it throws a `Failure` with `ErrorNumber::AutomationUnspecified` and the text "a damaged compound file". A file that starts with the compound-file signature but whose directory this reader cannot walk therefore stops everything, even though the reader never needed that directory to label a 97-2003 file.

The fix is to let `DamagedCompound` fall into the same case as `LegacyBinary`. I'll put a comment there saying that such a file still goes to LibreOffice at a join, as any 97-2003 file does, and that LibreOffice may be able to read it. I could instead make the directory walk more forgiving so fewer files end up classified as damaged. That is more parsing for no gain: the facts reader extracts nothing from a legacy file beyond its kind, and LibreOffice is the real judge of whether the file opens. Keeping the throw would turn a recoverable case into an unspecified error for the user.

There is a trade-off I accept. A damaged compound file that is really an encrypted OpenXML package, whose directory can't be read to find its `EncryptionInfo` stream, will now be labelled `Legacy97` rather than `PasswordProtected`. The join will then hear about it from LibreOffice instead. Whether detection can tell those apart without a readable directory is a question for the detector, not for this switch.

The test file has no compound-file fixtures yet, so I'll add a `compoundFile` helper that builds one from a list of stream names. It makes three 512-byte sectors: the header, a single allocation-table sector at index 0 that marks itself and marks sector 1 as a one-sector directory chain, and the directory at sector 1. The unused header table slots and the rest of the allocation sector are filled with 0xFFFFFFFF. Each name is written as UTF-16 little-endian into a 128-byte entry, with the byte length including the terminator at offset 0x40. Since one sector holds only four entries, the helper quietly stops at four. Building the bytes at run time, inside the case's `make` lambda, matches how the other cases are created.

The new cases cover three paths. "old.ppt" has Root Entry and PowerPoint Document streams and expects `Legacy97`. "locked.pptx" has EncryptionInfo and EncryptedPackage and expects `PasswordProtected`, even though its name says pptx. "undirected.ppt" is just the eight signature bytes followed by 1024 zero bytes, and it too expects `Legacy97`. That last file is the regression that matters here. I expect the detector to call it a damaged compound, since its header gives no usable sector size or directory, but I still need to confirm the detector really takes that path and does not return `Unknown`. If it returns `Unknown`, the file would fall through and be treated as unreadable, and the test would then pin the wrong behaviour.

All three expect a slide count of -1, a zero width and height, and an empty picture prefix, which pins down that no facts are invented for files the reader does not parse. I'll place them before the unreadable cases and reformat the `::testing::Values` list so that the longer lambdas fit. The existing expectations stay exactly as they are, and the name-sanitising lambda already copes with the dots in the new case names.